Calling SetTimelinessFailureLimit(0) is accepted today, and after that the client's timeliness monitor reports a fault on every check, even when no sample has been late. Any streamed command then fails. A limit of 0 has no useful meaning. It should be refused with an invalid-argument error, and the limit already in place should stay unchanged. The test that relied on 0 producing the fault needs to be rewritten.

Right now SetTimelinessFailureLimit just stores whatever value it is given in client->timeliness_failure_limit. The monitor counts a failure and then raises the fault when the count equals the limit. With a limit of 0 that comparison is meaningless: either the limit is never reached, or, if 0 counts as reached, the fault fires on every tick with no failure at all. The existing test in RobotStatus depends on that second behaviour: it sets 0, sleeps, and expects the next StreamJointTorque to throw. I'll make Robot::Impl::SetTimelinessFailureLimit reject 0 through OperationScope("SetTimelinessFailureLimit").ThrowInvalidArgument with the usual "Input parameter [limit] is outside the valid range" wording, before it stores anything. I'm doing the check at the setter rather than special-casing 0 in the monitor, because a value with no sensible meaning should be refused where the user supplies it.

The test then has to produce the fault through real late samples. First I set a large limit (1000) and confirm that passing 0 throws, and the next step shows the 1000 stays in force. Next I switch to RT_JOINT_TORQUE and have the simulator fail timeliness for a while, which gives many more late samples than the default limit of 3 but far fewer than 1000, and check that streaming still succeeds. After that I set a limit of 1, fail timeliness briefly, and expect the "Timeliness failure counter has reached limit" runtime_error. Finally I restore the limit to 3 and stop the robot.